The benchmark figures can only report a value against a goal, marked met or MISSED. That leaves no way to print a figure that only explains the others, such as the cost of the bare line driven by a client that just writes and reads. Such a figure should appear in the closing table, clearly marked as reference and not judged. Numbers in that table should also always be written with a decimal point, whatever the locale.

Right now the header declares only Report, which prints the figure line with a goal and a met/MISSED verdict, and ReportUnmeasured, which always prints MISSED. The logger benchmark is gaining a companion measurement: the same paced line driven by a client that only writes and reads. Its purpose is to show what the pseudo-terminal, the simulator and the machine's wake-ups cost by themselves. That measurement has no goal. Forcing it through Report with a made-up limit would produce a meaningless verdict. So I'm declaring a ReportReference that takes a name, value and unit and writes "reference" in the verdict column.

The header comment documents the line format for scripts/bench, so it has to list the third verdict. That script probably needs a look too, so it can handle "reference" rows. The implementation currently uses snprintf with %g, which follows the locale. Moving to to_chars keeps the decimal point fixed, and I'll state that in the comment. A test should check the exact reference line, with "-" as the goal, and check the decimal point under a comma locale.